Today, changing the sensitivity moves the locators. When a slice point that L or R sits on stops being active, L is pushed out to the start of the segment it now lies in and R to the end of its segment. With nothing active, the locators jump all the way to the ends of the sample. That throws away a region the user placed on purpose, only because the detection threshold was tweaked. The locator positions should stay exactly where they are through any threshold change. Only the segment numbers reported for L and R should update, naming the segments that now hold them.

After a threshold change, FitLocatorsToSegments finds the last active bound at or before LeftLocatorPos and the first bound at or after RightLocatorPos. It writes those back as the new positions, calls DeriveLocatorSegments, and reports whether anything moved so the window can place the buttons again. The problem is the write-back. A user who sets L at 800 and R at 1200, then raises the threshold to 31500, finds L at 400. At 65535 the region becomes 0 to 2000. The widening is deliberate, but it destroys the user's selection, and a sensitivity slider should not edit it.

I could keep the function and just skip the position assignment, but then its whole purpose collapses into DeriveLocatorSegments plus a return value that reports a move that never happened. So I am deleting FitLocatorsToSegments and its declaration with the long comment. Callers, probably the code that reacts to a sensitivity change, must call DeriveLocatorSegments directly. The button-placement step that depended on the return value needs a look, since the positions no longer move and the segment labels may still need refreshing.

In the test, the locator sequence now calls DeriveLocatorSegments after each DetectSlicePoints. It checks that positions stay at 800 and 1200 throughout while the indexes follow the segments that hold them. Both are in segment 3 at first. Once 800 drops out, L lies inside segment 2 (400 to 1200) and R at 1200 is still reported as 2. When 1200 drops too, both are in segment 2 (400 to 1600). With nothing active, both are in segment 1. That pins down the edge case of a locator sitting exactly on a bound versus strictly inside a segment.